The case-management window still carries a search-by-record-number routine that, as far as I can tell, no part of the application calls any more. Dead code like this still has to be maintained and tested, so it should be retired.

`w_manage::tm_search` builds the search SQL with `cases::examSearchSql` from the number it is given and shows the results in `m_query`. If nothing matches, it reports that the record cannot be found. If a record is found, it asks whether to open the report and calls `s_openrpt` when the user agrees. Otherwise it restores the window from minimised or maximised and calls `rowHandling`. The only caller I know of is the management test, so I want to remove the routine outright rather than rework it. Before doing that I still need to check the whole project for any other caller, including menus, timers and the header declaration, which also has to go.

The test block that searched for 999 and then for `dir1`'s number goes with it. That block left `selectedExam` pointing at `dir1`. The later step that reads `m->selectedExam.id` now depends on the earlier save having kept a selection. The test should therefore assert that this id is not empty, so that the rest of the scenario still checks something real.